The plot type is a bare int: 1 for polar, 2 for rectangular. It is passed around and compared against literal numbers, including in the figures box placement. Any other integer compiles silently. The kind of plot should be a distinct type so that invalid values and mix-ups are caught at compile time.

Today FiguresBoxArea and FiguresBox take an int plot_type, and the box class stores it as an int. The placement code checks plot_type == 2 to put the box inside the rectangular frame above the impedance line. PlotContext::PlotType and ProgramState::PlotType are also ints, commented "1 polar, 2 rectangular". Nothing stops a caller from passing the mode and the plot type in swapped order, because both are ints. That risk is real here, since FiguresBoxArea's first two parameters are exactly that pair.

I want a scoped enum in plot_setup.h. I am keeping its underlying values at 1 and 2 because the Plot menu numbers its items that way. With those values, RunChoice and MarkPlotType can convert with a static_cast instead of a lookup table. The figures box header has to include plot_setup.h. Every caller and test that passes 1 or 2 needs the enumerators instead, and a test that streams the value needs a cast to int. Existing tests should still find the same box areas for both plot types.